The virtual tape drive cannot take new firmware. A WRITE BUFFER command is refused as an unsupported operation code, so firmware-update tools on the host cannot be tried against it. The drive should accept a microcode download in pieces into the model's microcode buffer, then a download-and-save that checks the image and installs it. It should also be able to play the faults a real update meets: a lost block, a refused save, a reset mid-save, a slow restart, and a drive that keeps its old level. Drives with an autoloader should report its mode page.

Today Execute picks a handler from a 256-entry table. Nothing registers 0x3B, so WRITE BUFFER ends in IllegalOpcode. The class also has no notion of a drive part-way through a download or restarting after one. The header needs the opcode constant, a registration function like the other groups, and the WriteBuffer handler. StoreMicrocode and SaveMicrocode are separate because download-and-save may carry data too, and should store it before saving. The download state goes in members: m_microcode holds the bytes not yet saved, m_downloadBlocks counts download commands so the configured failing block can be hit, and m_restartInquiriesLeft measures the restart.

For the restart I want one check in Execute, Restarting(opcode, reply), made before the illegal-opcode and CDB-length checks. That way every command, even an unknown one, answers "becoming ready" until enough INQUIRY commands have counted the restart down. Putting this in each handler would scatter it and miss commands. The autoloader needs mode page 1Dh even though the model table does not list it. So rather than edit the shared model data, I keep a per-drive CCodeSet copy, m_modePages, seeded from the model in the constructor, and add the page when the fault asks for it. HasModePage wraps it. Mode-page code that reads the model's set directly probably needs a look, so that it asks the drive instead.

The edge cases come from the handler. Only modes 04h and 05h are taken, and only when the model names a firmware family. The buffer ID must be 0. A parameter length longer than the data sent is a parameter list length error. An offset below the model's buffer offset, or one that would run past its capacity, is an invalid field at byte 3. A save empties the buffer whatever the result, and a save with nothing downloaded is a command sequence error. An image that will not parse, or names another family, is refused before any save fault applies.

Tests should pin down:
- a download in several pieces at different offsets, then a save that installs;
- a zero-length save after the download;
- refusal for another mode, a nonzero buffer ID, an out-of-range offset, and a model without microcode;
- the configured failing block returning ABORTED COMMAND while its neighbours succeed;
- a failed save leaving nothing installed;
- during a restart, every opcode answering "becoming ready" until the INQUIRY count runs out;
- page 1Dh reported only with the autoloader fault.